A mod learns that its markup went past a cap (too long, too deep, too many tags or elements) only when the game builds its screen. A headless game never builds the screen, so the same markup passes silently there. The mod should get the same error, with the same text, on a headless game, without any widgets being built. Separately, "<br/>" line breaks escape the tag cap today: a page of thousands of them is accepted even though they are tags. They should count towards the 16384-tag limit like any other tag.

Today _gui_build_page checks the byte length against GUI_BUILD_TEXT_MAX, charges the scan to the spend function, and then rewrites every "<br/>" to "\n" before calling markup_parse with a limit of GUI_BUILD_TAGS_MAX + 1. If more tokens come back than the cap allows, n is cut to GUI_BUILD_TAGS_MAX and the cap is reported through _gui_capped. Because the line breaks become text before parsing, they never reach the token count. So "<p>x" followed by 16384 "<br/>" parses as a handful of tokens and passes, even though the builder treats each break as a tag. The depth check sits inline at the top of gui_build_tags.

I can count the breaks without a second scan. Each "<br/>" is five bytes and becomes one, so the difference in length after str_replace, divided by 4, is the number of breaks. The tag budget left for real tokens is GUI_BUILD_TAGS_MAX minus the breaks, clamped at zero so a page made almost entirely of breaks gives a budget of 0 rather than wrapping around. I parse with that budget plus one. If the parsed tokens plus the breaks go over the cap, I keep at most that many tokens and report the cap. Because the breaks are not located within the text, more breaks simply leave fewer leading tokens. That is coarse, but it is deterministic and matches the comment "the first tags make is still built".

The larger need is the headless case. I could build the tree and throw it away, but that allocates widgets for nothing, and the header promises a check "found without building anything". A separate walk, though, risks drifting from what the builder really does. To keep the two in step, I am pulling everything before the build into one function, _gui_page_tokens: the length cap, the spend charge, the break counting and the tag cap. Both gui_build and the new gui_markup_check go through it. I am also moving the depth test into _gui_too_deep, so both walks stop at the same level with the same message.

The check walk follows the builder's recursion. A dispatch loop spends GUI_BUILD_TAG_UNITS per token. It returns on a closing table or on td, th or tr, so the caller can take those, and it skips tags the builder does not know. For a known tag it charges one element through _gui_element. A table descends into each opened td or th until the table closes, and an unclosed input descends into its content. Each descent goes through the depth-guarded entry, so a button inside nested cells reaches the depth cap at the same point as a real build. Elements left out by the page rules are not reported; only the cap error matters here.

Beyond this file, the header declares gui_markup_check, and ModsAPI gets a markup_check that charges mods_budget_spend. The logging and error_set that markup_build does today move into a shared helper, so both paths report a cap identically. A headless game's param handling probably needs to call markup_check where a normal game builds the screen; I will confirm that call site.

The tests should compare the checked error with the built error for every cap: too long, the depth cap reached through a table cell and through an input's content, the element cap, the tag cap from "<b>" tags, and the tag cap from line breaks alone. They should also cover the boundary where 4095 elements plus enough breaks to total exactly 16384 tags gives no error. The fuzz target can assert that the check matches the build whenever the spend budget is unlimited, since a limited budget may run out at different points in the two walks.